Stored date-times, counted as days since 30 December 1899, are turned into calendar values in several places, and each place does it its own way. Reading a stored date field into a QDateTime should follow the same shared conversion as the report and history code. Then every screen and export reads a given stored value as the same wall-clock date and time.

Today ToQDateTime takes the day count from the field value and gives up when the field is not a number. It builds a UTC QDateTime at 30 December 1899 and adds the days as milliseconds, rounding half away from zero. The report text code and the history code now move to a shared stored-date-time helper, so this function is one of the last copies of the epoch arithmetic. Keeping it separate means the rule can drift, for example in how negative days or fractions split into date and time. I keep the rounding as it is: multiply by MillisecondsPerDay, add or subtract 0.5 by sign, and cast to std::int64_t.

Instead of epoch.addMSecs, I pass the count to CalendarOfMilliseconds and build QDate and QTime from its year, month, day, hours, minutes, seconds and subseconds, in UTC. That reads the value like a clock, the same way the reports do. Tests should pin down a whole day, a fractional day down to the millisecond, a negative value before 1899, and a field that is not a number, which should still give an empty QDateTime.